The live view and terminal presenter, which draw plots to the terminal as text cells, sixels, kitty or iTerm2 images, sit in a general-purpose `platform` area under the `kelvorin::platform` namespace. That hides what they are for. They should become their own `terminal_pictures` component with a matching namespace. Callers, including the redraw benchmark, should build against it, and behaviour and benchmark results should stay the same.

This benchmark drives a Session through `run_line`, builds a `TerminalPresenter` for a fixed terminal of `columns` by `rows` cells at 10 by 20 pixels, and redraws through `LiveView`, writing to /dev/null and counting bytes. It reaches all of this through `platform/live_view.h` and names `kelvorin::platform::PictureMode`, `TerminalPresenter` and `LiveView`. The presenter and its picture code now belong under `terminal_pictures/` in `kelvorin::terminal_pictures`. The new presenter source already includes `terminal_pictures/text_cell_writer.h` and keeps tty output in `terminal/`. So this file stops compiling until its include and qualified names follow.

I am doing a plain rename, not adding a namespace alias or a forwarding header under `platform/`. The other benchmark and the new presenter tests already use the new names, and a leftover alias would hide missed callers. The lambdas, the cell sizes and the `TERM=xterm-256color` environment stay exactly as they are, so the numbers remain comparable. I still need to search the whole project for any remaining `platform/live_view.h` includes or `kelvorin::platform` uses of these types, and make sure the build target links the new component. No new test belongs here; the presenter tests cover mode choice, and this benchmark only has to build and run.